The application's names are set only inside the program's start-up code: organisation "vlicai", application "vlk", version, and the window title "岚舟汇". Tests cannot run that setup, so nothing guards against someone "fixing" the data folder names to match the title. That would lose every stored session. The naming should be reachable from tests, and a test should fix both the window title and the data folder names.

Today the program's main file has a private nameApplication that sets the organisation name "vlicai", the application name "vlk" and the built-in version. In the windowed path it then sets the display name from a local kDisplayName constant. A comment there explains that "vlk" stays because it names the data folders. But that rule lives in an anonymous namespace and a comment, so no test can reach it. I will move the naming into the launch code so the main file and tests call the same thing: nameApplication for the names every run needs, and nameWindows for the title. The windowless path (help, version, push hand-off) builds only a QCoreApplication, so it should keep calling just nameApplication. The version include moves with it.

The launch test should call both functions, then check three things: the display name is "岚舟汇", the organisation is "vlicai" and the application name is "vlk". It should also check that SettingsStore::defaultFilePath ends in "/vlicai/vlk/settings.cbor", because the stored files actually hang off that path. These are process-wide globals, so the test saves the current organisation, name and display name first and restores them in a qScopeGuard. That way a failing comparison cannot leak changed names into later tests.